In the breakwater slab calculation, when the permanent load changes sign within a room, the combined-load figure draws that load as the split conversion keeps it: an upward part and a separate downward part. W' and W, however, add both parts at each end as one load. The figure therefore shows D0 beside W' in a form that does not match what went into W', and its extremes do not describe the load actually combined. The permanent load should be available exactly as the combination uses it, as one trapezoid with its extremes measured, so the figure agrees with W'.

At present, fillCombinedLoad and fillDesignLoad each take d.TeibanEizokuKajuu directly. At every end they call bothShapes(P, j, k), which adds the upward shape kept in Chi to the downward shape kept in Moto in the segment where the conversion split P. The arithmetic of W' and W is already right. The problem is that the combined value exists only inside those loops. Anything that wants to show P as it was combined, chiefly the combined-load figure that draws D0 beside ΔR, U and W', has only the split record. From that record it sees the upward part alone, or both parts drawn separately, and neither matches W'.

I want one place that produces P as the combination takes it. I'll add combinedPermanentLoad(d, direction), a public function that returns a record. It copies TeibanEizokuKajuu. If TotsuIdx marks a split segment, it writes bothShapes into Chi at both ends, zeroes Moto, and sets TotsuIdx to kNoSegment so the record reads as a single trapezoid. It then runs Cal_KajuuBunriMaxMin on the copy so MaxChi and MinChi describe the combined load rather than the split one. When there is no split, TotsuIdx is below zero and the copy passes through unchanged except for the measurement. That is harmless and keeps the extremes consistent.

Cal_TeibanKajuu then computes this P once and passes it to both fill functions. Their loops read P.Ten(j).Chi(k) instead of calling bothShapes, so the figure and the two combinations draw on one definition. Outside the split segment, bothShapes probably returns just Chi, and in the split segment the copy's Chi now holds the sum. Because of that, W' and W should come out the same as before. The comments that explained the sign change move from fillCombinedLoad onto the new function, where the summing now happens.

I considered overwriting d.TeibanEizokuKajuu in place and rejected it. The split form is a real result of the conversion. The existing test checks the upward values in Chi and the downward values in Moto of segment 2, and other consumers may rely on that split. I also considered letting the figure call bothShapes itself. That would repeat the rule in a second place and still leave the extremes unmeasured, so a returned record with its own MaxMin is cleaner. It takes DesignData as const, plus a direction, so the figure code can call it without touching state.

Beyond this file, the header needs a declaration with a comment saying what the record means. The combined-load figure still needs to be switched from d.TeibanEizokuKajuu to this function, and I need to look at which direction it passes. Other readers of the split P should stay as they are.

The test belongs next to PermanentLoadChangingSignInARoomKeepsBothParts, which already pins the split values. For the same design and direction 0, it should call combinedPermanentLoad and check four things: TotsuIdx is negative, Chi at both ends of segment 2 equals the sum of the upward and downward parts, Moto(0) is exactly 0, and MinChi equals the most negative combined end. The split assertions that already exist must keep passing, which shows the stored record is left alone.